The player misbehaves on several kinds of terminal. When its standard output is piped (for example `tonebench | cat`), it should still draw its screen and read keys on the terminal the user is typing at, without echoing them, and leave that terminal restored on exit. On eight-colour terminals such as xterm and on monochrome ones such as vt100, the file highlight should stand out by colour or reverse video, not by boldness alone. On a terminal that cannot place the cursor (TERM=dumb), the player should exit with a message explaining why, not show a blank screen.

The terminal writer turns a PC attribute into a pen in `pen_for`. With 16 or more colours, intensity becomes a bright foreground. With 8 colours, the foreground takes the low three bits and the intensity bit becomes `bold`. With fewer colours, only a nonzero background gives `reverse` and intensity again becomes `bold`. So a highlight that differs from a plain name only in foreground intensity, or in colours a monochrome terminal cannot draw, probably reaches xterm or vt100 as bold only, which many terminals barely show. I want that mapping in one shared place that can be tested on its own, with `pen_for` in the writer delegating to it with the terminal's colour count. Patching each caller would not fix the cause.

vt100 brings two more problems. Its description has no alternate screen, so whatever the program drew last stays in the shell's screen. `restore_bytes` should therefore clear the screen when `smcup` is empty. Its capabilities can also carry padding such as "$<50>", which `tigetstr` returns as is. We write those strings ourselves instead of passing them to tputs, so `capability` should strip the delays, otherwise they appear as text. The installer shares this writer, so its own vt100 exit test should check that every row ends up blank.

For a piped standard output, the screen and the keys should both go to the controlling terminal, not to fd 1. A dumb terminal should be caught when the description is loaded and reported with exit status 1. Where those checks belong in the player's startup still needs a look.

The player's end-to-end tests should pin these behaviours down. The piped case runs the player through `/bin/sh -c "$0" | cat`, picks the first card, and expects row 2 to read "A.U8", the alternate screen to be active, no "^[" in the output, exit code 0, and the terminal restored. The highlight test runs under both xterm and vt100 with six samples, one of them the longer name "FFFFFF.U8". For columns 2 to 5 it requires each highlighted cell in row 2 to differ from the plain cell below it in foreground, background or reverse. A difference in boldness alone does not count. The dumb-terminal test expects exit 1 and the exact text "needs a terminal that can place the cursor; TERM=dumb cannot.".